The enhanced character decoder still does its per-character work in floating point: ln I0 through polynomial fits, square roots, logarithms and one exponential per candidate pattern. On the board's processor floating point is emulated, so every character is slow and costly. The decoder should make the same decisions using integer arithmetic only: the same patterns, the same '*' marks below the trust threshold, and the same letters and figures shifts. Any floating point should happen only once at start-up. The accuracy of ln I0 must stay close enough that decoding quality does not suffer.

Today enh_char_decide turns each bit of both copies into a log-likelihood ratio with bit_llr. That function takes the square roots of the mark and space energies, multiplies them by a gain of 2 sqrt(s)/n and calls log_i0. log_i0 is the Abramowitz and Stegun polynomial with a std::log on each branch. The scores are sums of those ratios. The posterior is then 1 over a sum of std::exp terms, and the shift decision for a '*' takes two more exponentials. The comments already say emulated logarithms and exponentials are dear. The cure is to remove floating point from the per-character path.

I plan to fix the scales first. Ratios and scores are in Q8 nats, and the ln I0 argument is in Q8 as well, so it becomes 512 sqrt(s E)/n, computed with an integer square root of s times E in 64 bits. For ln I0 I build a table at steps of 1/16 from 0 to 64 and interpolate linearly between entries. The entries are made once from the I0 series in double, inside a function-local static. Beyond 64 I use the asymptote x − ln(2πx)/2 + 1/(8x). That needs a Q8 logarithm, which I get from the leading-bit position times ln 2 plus a 257-entry mantissa table. I cap the argument at 16384 in Q8. A bit that strong is certain either way, and the cap keeps the sums of 14 ratios inside 32 bits.

I could port the polynomial fits to fixed point instead. That still needs a logarithm on both branches, and a table is both cheaper and exact at its nodes. For the shares, e^(−d/256) splits into a table of whole nats (Q24, up to 40) times a table of 256ths (Q16). The winner contributes exactly 2^24, so the sum is at least that, and 2^40 divided by the sum gives a Q16 posterior of at most 65536. Patterns 40 or more nats behind still drop out. The shift test "share at least a half" becomes twice the pattern's term compared with the sum, which needs no division.

The noise and signal estimates need care. The side-lobe share of 2 % becomes hundredths: weaker is accumulated times 100, divided by 1400, floored at 1, and kept in Q4 so the four-character smoothing does not lose its fraction. The floor on n of energy over a million, and the floor on s of one twentieth of n, stay, with s at least 1. The product s·E fits in unsigned 64 bits because both come from 32-bit energies. kMinPosterior becomes 3/5 of 65536, and the control-pattern handicap becomes 384.

Outside this file, the struct fields min_posterior, noise and posterior change type and scale, and the codebook pick and score declarations take int32_t. I expose the ln I0 routine so a test can reach it, and I must make the declared parameter name agree with its Q8 meaning. Whoever sets min_posterior or reads posterior elsewhere probably still assumes a fraction between 0 and 1, and those places need a look.

The tests should keep the codebook checks with integer evidence, where the margin is exactly 4000. They should also pin ln I0 against std::cyl_bessel_i to within 0.01 nats at 0, small values, just below, at and above the table's end of 64, and at 200. At 5000 it should match the plain asymptote, which covers the interpolation, the seam and the logarithm's mantissa error.